The end-to-end tests for the map-marker upload run against a local S3-compatible server that stores whatever it is sent, so they cannot tell whether the program's request signing is actually right. An upload could pass with a wrongly computed signature, and a wrong secret in the settings is never exercised from the user's side. I want these tests to prove that each upload is signed correctly, and that a mistyped secret key shows the user a clear failure line, stores nothing, and never echoes the secret into the terminal.

The terminal-level tests in TestAws open a settings file pointing StorageEndpoint at the local server, upload a marker, and check the "UploadObject:Upload to fuse-map-markers ... OK!" line plus the stored object, read back with e2e::httpGet on server.port(). Nothing here says anything about the signature. The storage server probably does not recompute it, so a broken signer would still see OK! and a stored file. The shared harness is gaining a checkpoint in front of the storage server. It recomputes every request's Signature Version 4 with AWS's own signer, so the endpoint the program is given now leads through the checkpoint.

That splits the ports. The program's traffic goes to server.endpoint(), while the test's own unsigned reads of the bucket have to reach the storage directly. Otherwise they would probably be judged by the checkpoint themselves. So every httpGet in this file moves from server.port() to server.storagePort(). That covers the stored-object read in the success test and the empty-listing read in MissingCredentialsAreNamedAndNothingIsSent. The storage-level upload tests in the other file make the same move.

In the success test I add a check right after the upload that the checkpoint recorded a pass, via server.checked(" passed"), and print server.checkpointOutput() on failure so a mismatch is readable. I keep it a plain substring match here. The storage-level test already pins the exact "PUT <path> passed" form, and this test cares that the one upload it made was accepted by a real signer.

The new case, AWrongSecretIsReportedAsAFailureAndNothingIsStored, keeps the right access key id S3RVER but sets StorageSecretKey to NOT-THE-SECRET. A wrong key id is already covered at storage level as an unknown account. A wrong secret only shows up as a signature mismatch, which the bare server could not have noticed. The test expects the upload line to be exactly "UploadObject Failure! Forbidden StatusCode: 403". That line must also appear in the terminal, and "OK!" must not appear anywhere in the terminal, so a partial success message cannot slip through. The secret text must not show up in the terminal either. The checkpoint's output should contain "403 SignatureDoesNotMatch". That proves the refusal came from the signature check and not from some other 403. Finally, a direct listing of fuse-map-markers must return 200 with no Key elements, so nothing was stored.

The edge I watch is that the 403 reaches the user as the same failure line the unknown-account case produces. The program should not distinguish the two. The listing check relies on each test getting a fresh folder and bucket, as the harness comment states, so earlier uploads cannot leak in.